The LAS reader keeps only positions and RGB colour and throws away each point's intensity and classification. Users who ask to keep intensities or classes get nothing from LAS files, though every LAS point format stores both. A second problem: many writers that have no real colours still fill the RGB fields of formats that have them, usually with zeros. The viewer then draws the cloud in one flat colour, not in the way it draws a colourless file. LAS reads should keep intensity and class when the options ask for them, and should treat colours that are all one value as no colours.

Right now read_las walks each record and takes x, y and z as signed 32-bit integers, applying the header's scale and offset. It takes RGB from the format's rgb_offset where the format has one, watching for the 8-bit case, and hands each point to PointAdder::add. Nothing else in the record is read. The intensity sits at byte 12 in every format. The class comes in two layouts. Formats 0 to 5 keep it in the low 5 bits of byte 15, where the upper bits are flags. Formats 6 to 10 give it byte 16 of its own. So I will pick the class field by header.point_format >= 6 and mask with 0x1F only for the older formats.

The shared code is gaining an ExtrasKeeper that takes the cloud, whether to keep intensity, the stored intensity type, and whether to keep class. LAS intensity is u16, so that is the type I pass, and it should keep its value as it is. Extras must match the kept points one for one. PointAdder::add now returns whether the point was kept. I call extras.add only when it returns true, so skipped points that are not finite don't throw off the lists. I also check extras.keeps_any() first so a plain read does no extra loads. I should confirm that ExtrasKeeper::add accepts the u16 intensity and the byte class as they are.

For the colours, I could try to spot zero RGB while reading. But a file whose colours are all one non-zero value says just as little, and only the whole cloud can show that. So after the loop, if cloud.has_colors is set, I compare every point's color with the first. If they all match, I zero the colours, clear has_colors and set colors_all_one_value so the caller can tell the user why. I use the cloud after skipping, which is what gets drawn. With fewer than two points there is nothing to compare, so I leave one-point clouds alone. That threshold is a judgment call. The PointCloud field colors_all_one_value, and the options keep_intensity and keep_classification, need a look to be sure they exist as I expect.

Edge cases to think through. A format without RGB never sets has_colors, so the check is skipped. A file with all points skipped has an empty list and the early return covers it. The mask matters: without it, the synthetic, key-point and withheld flags in bits 5 to 7 would turn class 2 into values like 34 or 130.

Tests should cover several things. Intensity should be read from byte 12 little-endian in both a format 0 record and a format 6 record. In a format 1 record with flag bits set in byte 15, only the low five bits should come through as the class. In a format 6 record, the class should be read whole from byte 16. A record with a non-finite coordinate should not add an intensity or class entry. With the options off, the lists should stay empty. A format 2 file with all-zero RGB should come back without colours and with colors_all_one_value set, and one with two different colours should keep them.